The Photix calibration dialog and the sensor information window each handle Enter and initial focus in their own way. Enter in the lux field should enter the value exactly once, the way clicking "Ввести" does. Enter in the sensor window should press its OK button. The field should open focused with its text selected.

Right now PhotixCalibrationDialog connects the line edit's returnPressed straight to enter(). It also connects the FlatButton's clicked to enter(). In showEvent it focuses the field and selects its text by hand. SensorInfoDialog has no Enter handling for its OK button at all. I want both dialogs to derive from the shared Dialog class in widgets/Dialog.h. PhotixCalibrationDialog then declares its first input with setFirstInput, and each one declares its default button with setDefaultButton, so Dialog::showEvent handles focus and selection. Once the default button handles Enter, the returnPressed connection has to go. If it stayed, one key press could probably reach enter() twice. Every QDialog:: base call in the show and hide events becomes Dialog::, and the header comment should mention Enter.

The existing test emits enterButton()->clicked() directly, so it never exercises the keyboard. I'll have it send a real Return with QTest::keyClick on luxEdit(). It counts luxEntered emissions and expects exactly one, then checks the dialog is hidden and the page reads "Откалиброван". That pins both that Enter works and that it doesn't fire twice.